Calls like hostOf(address, true) don't say what "true" means. A reader has to open the declaration to learn that it keeps the ":port" part. The port choice should be spelled out at each call site so callers are self-documenting. Results must stay the same.

hostOf takes an address and skips past any "http://". It cuts at the first "/" and lower-cases the result. When its bool keepPort is false, which is the default, it also cuts at the first ":". portOf calls it with true, and the URL-parts test passes true for its hostWithPort check. At those call sites the bare literal doesn't explain itself. A two-value scoped enum declared next to the function in the header fixes that. I'll call it HostPort, with Drop and Keep. Because it is an enum class, an int or pointer can't quietly convert into it the way they can into a bool. I'll keep Drop as the default so one-argument calls behave exactly as before.

The body only changes its test to port == HostPort::Drop. The header comment moves to the new name. portOf and the test switch to HostPort::Keep. Any other caller that passes true or false will no longer compile, so I still need to check the rest of the project for those. The existing table test already pins down both modes, so no new cases are needed.